The test helpers that build synthetic inputs use the word "spec" for their description structs: one describes a PE file's headers and sections, another describes a ClamAV database container. In this project "spec" probably suggests a specification or a signature, so names like `PeSpec` and `ContainerSpec` read as if they belonged to the scanner itself rather than to test fixtures. I want these fixture descriptions to say plainly that they describe the shape of a file to build. Tests, fuzz seed generators and helper declarations should all use the same wording, and no behaviour should change.

Today the shared test header declares `PeSectionSpec` and `PeSpec`, and `MakePe(const PeSpec& spec)` turns one into bytes. It zeroes the header region, writes the MZ and PE signatures, the machine and optional-header magic picked by `pe32Plus`, the section count, the entry RVA and the headers size, then lays out each section entry. A container header holds `ContainerSpec` and `Container(const ContainerSpec& spec)`. The word "spec" is the only problem. These structs are plain descriptions of a file a test wants, and "shape" says that without colliding with signature or specification vocabulary elsewhere.

I rename the structs to `PeSectionShape`, `PeShape` and `ContainerShape`. I also rename every parameter and local from `spec` to `shape`, so `spec.sections` doesn't linger next to a `PeShape` type. The comment above `MakePe` now says the headers are written "as the shape says". I considered keeping the type names and just adding a comment. But the name shows up at every call site, so the rename is the fix that actually sticks.

In this test file, `EntryPointThroughItsSectionOrTheHeaders` and `HostileOrForeignHeadsAreNoPe` build the struct and pass it to `MakePe`. The oversized `big` value in the second test changes type only. Its field values stay the same: `kMaxPeSections` sections with all four fields at 0xFFFFFFFF, entryRva 0xFFFFFFFE, headersSize 0xFFFFFFFF. Other users need the same edit: the fuzz seed writer that emits the "pe32" and "pe32plus" heads, the `SamplePe` and `SmallPe` helpers, and the container seed program's `using` declaration. I still need to grep for any remaining `Spec` users I haven't touched, because a missed one fails the build rather than a test. No new test is needed. The existing PE layout assertions on `pe32Plus` and the entry-point offset, plus the fuzz seeds, should pass unchanged, and that confirms the rename kept the bytes `MakePe` produces the same.